There is no way to find out whether a body would be deleted without trying to delete it. Today the only answer comes from calling dv_DeleteBody, and that deletes the body when it is empty. Callers such as the STEP shape loader need a read-only check that says whether a body is empty in exactly the sense dv_DeleteBody uses, so they can decide what to keep before anything is removed.

At present dv_DeleteBody checks inline whether the body has content or any instance and returns dv_ErrNotEmpty if it does. Otherwise it removes the body from the model's ring, renumbers ring_position, fixes current_body and clears the handle. I want a query that can never disagree with that rule. So I am moving the condition into one helper, IsEmpty (no content and no instances), and calling it from both dv_DeleteBody and the new dv_IsBodyEmpty. The query writes 1 or 0 to *empty. It returns dv_ErrArgument for a null or non-body handle, or for a null output pointer. Copying the condition into the query would let the two drift apart. A "dry run" flag on delete would muddy an API that callers already rely on.

The tests should tie the query to delete's actual behaviour. A body that delete refuses has to read as not empty. A fresh body from dv_addbdy has to read as empty. The surface case matters most: the body reads as not empty while a trimmed surface stands on it, and as empty once dv_delsrf succeeds, and only then does delete go through.